The bench sound card drives its simulated circuit with a staircase: each played sample is held for a whole frame and the circuit is stepped once per frame. At a few kHz and above, the recorded voltage and current stop matching circuit theory, because a real card's line output is a smooth, band-limited sine up to 20 kHz. Simulated measurements above the audio midrange therefore can't be trusted. Separately, the bench's Gaussian noise is the same in every run, so repeated noisy measurements can't be checked for spread. I want high-frequency fidelity and a selectable, still deterministic, noise seed.

Today `Core` builds its `CircuitSimulation` with a time step of `1 / calibration::framesPerSecond`. In the render loop it scales each played sample by `outputScale` and makes a single `simulation.step(u)` call. The recorded UR is that same held `u`, and IL is the current the step returns. So the circuit sees a zero-order hold. For an RC or RL network at 20 kHz, a step that lasts a whole sample period and the harmonics of the staircase both put the current's amplitude and phase off what theory predicts. A real card interpolates between samples with its reconstruction filter, and the bench should behave the same way.

I want to put a band-limited reconstruction in front of the circuit: a `ReconstructionFilter` named `dac` that takes each sample and yields `factor` oversampled values per period. I then step the circuit on a finer grid. The recorded frame takes `dac.value(0)` as its voltage and the current from the first sub-step. The remaining sub-steps are fed `dac.value(p)` at a stride of `factor / steps`, so the circuit's state advances through the whole period before the next frame. Keeping the recorded point at phase 0 means UR and IL stay sampled at the same instant. The cost is that the filter delays the output by half its taps.

Not every circuit needs the full oversampling, and a `stepsPerFrame` helper chooses. A circuit with neither inductance nor capacitance has no memory, so one step per frame gives the same answer. A linear circuit with L or C gets all `factor` steps. A diode circuit is solved by Newton's method on every step, so stepping it `factor` times would be costly, and I limit it to four. Its current is rich in harmonics anyway, so the extra precision buys little. The stride division assumes `factor` is divisible by four, and the filter's factor probably needs to stay that way. `steps` has to be initialised before `simulation`, because the time step now becomes `1 / (framesPerSecond * steps)`. That fixes the declaration order: `dac` and `const int steps` go ahead of `simulation` in the guarded block.

For the noise, `gaussianAt` hashes only the frame and channel. I will add a seed argument and offset the key by `uniformKey(seed)`, a mixing function that places each seed's key sequence far from the others. `uniformKey(0)` returns 0, so the default seed reproduces exactly the noise that existing runs and tests rely on. The seed travels in `BenchOptions::noiseSeed`. It comes from `BenchImperfections::noiseSeed`, which `createSoundCard` copies across, and from a `benchSeed` command-line field. The parser that fills that field still needs a look.

There is one visible side effect. Because of the filter's delay, anything that compares a recorded frame with the played sample at the same index has to shift by `ReconstructionFilter::taps / 2`. The full-scale clipping test is one such case. Any other test that lines up played and recorded samples probably needs the same check.

For tests, I will extend the circuit-theory suite with cases from 5 kHz up to 20 kHz: RC, RL and RLC, including 20 kHz at 7938 frames. Those cases should pin down that amplitude and phase lead follow theory where the staircase used to fail. The existing low-frequency cases must still pass unchanged. The clipping test should confirm that samples still saturate at the rails without wrapping, once the lag is accounted for. It would also be worth checking that seed 0 gives the old noise and that different seeds give different noise, each one repeatable.